The printouts, forms and default arguments each read today's date straight from the system clock. Tests therefore cannot fix "today". Golden-file tests have to patch the date text afterwards. All date-stamped output, including the parturients-by-year map header, should draw "today" from one place that tests can control.

This file builds the "MAPA DE PARTURIENTES POR ANO" page. It passes QDate::currentDate() into printouts::DadosDaEmpresa, so the page header carries the real wall-clock date. The same direct clock read appears across the project: in default parameters for emissions and report functions, in card defaults, and in the access register's date, with QTime::currentTime() for its time of day. Because of that, the output depends on when it runs. Tests can only work around it by replacing the date strings with "<hoje>" after the fact. I want every such read to go through one clock lookup, Relogio::Hoje() for the date and Relogio::Agora() where a time is needed. That gives tests a single point to pin.

Here that means including data/lookups/Relogio.h and swapping the one call. I could keep currentDate and thread a date parameter through imprimir, but the other call sites show the shared clock is the chosen route, so I follow it. Relogio::Hoje() probably falls back to the real date when nothing overrides it, which I still need to confirm; if so, normal runs print the same as before. A test should set the clock and check that the map header shows exactly that date.